The view renderer draws the whole frame on one thread, and the per-column state it uses reaches into shared game data. Walls carry a mark that the renderer writes while drawing, and the objects in each sector are gathered along the way. Because of that, columns cannot be drawn in parallel. I want the frame split across render threads without changing a single pixel. The game state should only be read while drawing. The ray tests should keep checking the same directions, steps and heading values at columns 0, 160 and 319 under the new column setup.

Today renderView builds one RenderState from a mutable GameState, calls setUpViewRays, and walks columns 0 to SCREEN_WIDTH. It calls renderSectorColumn for each column and steps rayDirX/rayDirY by adding rayStepX/rayStepY after every column. Wall marks live on the Wall itself. The test helper drawView has to reset every w.mark to -1 before rendering, because the game's frame clears them the same way. All of this ties the renderer to one thread writing shared world data, so splitting columns across threads would race on the marks and on anything else the column code keeps.

The fix is to give each thread its own scratch for marks and flat shades, list the sector objects once per frame, and hand each worker a read-only view. I want the ray directions precomputed per column. The obvious shortcut is to have each worker compute its first column's ray directly from the angle, but that would change the picture. The comment says the sums from stepping by addition are part of the picture, and the centre column's rayDirY is only near zero because of 160 additions. So the frame view should run the same additions once and store rayX/rayY for every column. Each worker then reads the stored values instead of stepping its own. The cos/sin and edge computation moves into a helper that both setUpViewRays and the frame view use, so the two cannot drift apart.

RenderState then needs references to a ColumnScratch and a SectorObjects, not just the game. That breaks every test that builds a RenderState directly. A RenderState returned by value would hold references into locals, so the test helper becomes a heap-held TestColumn that owns its scratch, its object list and its state together. columnAt returns a unique_ptr so those addresses stay fixed. Its constructor restarts the scratch and re-lists objects as a new frame would, then applies the same addition loop as before. The new drawView in the test header no longer clears wall marks, because marks no longer live on the walls.

In this file the change is mechanical: each stateAtColumn becomes columnAt and each field access goes through ->rs. The expected numbers must not move. Column 0 at heading 0 still gives about 0.70710678 and -0.70710678, a step of 0 in x and about 0.00441942 in y. Column 319 gives about 0.70268736. The centre stays within 1e-14 of zero. One edge case is EdgesAreNotWrappedAndFollowTheHeading, which changes player.angle between calls. Each columnAt builds fresh from the current angle, so the earlier atZero object keeps its own values. That matches the old by-value copies.

Other callers need the same treatment. The wall-search test's alongX has to produce a TestColumn at column 160 with a hand-set ray. It used to set headingCos only in one test; setting heading 1/0 in alongX itself covers every test. The mark tests will now set marks through the scratch, not g->walls[i].mark. The new threading header needs including where RenderState is built.

The tests should pin down that per-column values from columnAt match exactly what the stepping loop produced before. It is also worth a separate check that a frame drawn through the threaded path is byte-identical to one drawn on a single thread. That is the real promise: the split is invisible in the output.